During a run, every trial and step number and every change to the plot fetches and releases a window device context. With many small updates, this per-update overhead probably slows the run and the visible redraws. The displays should keep what they need for the whole run, then give it back when the run ends.

Right now GdiPlotSurface::Changed returns early when not live. Otherwise it calls GetDC on window_, shows the rect and calls ReleaseDC, once per change. NumberBox::ShowNumber does the same and more each time: GetDC, selecting the font, setting the colours, and querying EM_GETRECT and the client rect. A run calls these many times, so the repeated acquire and release is overhead. I'll give the surface a held_ HDC with Hold and Release. Changed draws through held_ when it is set and keeps the old per-call GetDC path otherwise, so paint-time and out-of-run updates still work. The NumberBox side gets the same pair and caches the format and client rects.

I don't want the surface to own a DC permanently (a class or own DC style), because that would change window behaviour beyond the run. A scoped RAII holder around RunTrials in BitBtn1Click makes sure the DCs are released even on early exit. Hold must be idempotent and must skip a null window_. Release must tolerate being called twice, and the destructor should call it. Tests should pin down that Changed draws the same pixels held or not, that live_ false still suppresses drawing, and that Release after Release is harmless.